Table and field names of the database are written as string literals scattered across many screens and helpers, such as "Abonne", "Para", "NomAbon" and "Averti%1". A typo only shows up at run time. The names should come from one shared place, so mistakes are caught when building and renames are done once.

In FrmCherAbon::valider, the subscriber table is opened with ctx().base().ouvrirTable(QStringLiteral("Abonne")). The same literal is repeated in FrmSuppAbon, in ListeAbonnes, in FrmNouvAbon and probably elsewhere. Nothing ties these spellings together. A misspelled table or column name compiles cleanly and fails only when the database rejects it. I am introducing a common/Schema.h header that declares schema namespaces per table. Each namespace has a table member and named columns, and indexed columns like NomCD(k) and Averti(k) are functions. Call sites then refer to symbols instead of strings.

This file is the smallest case. I include the header and replace the literal with schema::Abonne::table. The constant must convert cleanly to whatever ouvrirTable takes, and the table name must stay exactly "Abonne" so behaviour does not change. I'm doing the sweep across all files at once, not piecemeal. A test should check that every schema constant still produces the exact string used before, including the numbered column names.